The program browser in the library manager shows the wrong row under the pointer. Its text places skip the ".." row, so each place shows the entry one below the row it stands for. Clicking a name opens or selects the entry beneath it, and the ".." entry never appears as text at all. Each text place should show exactly the row a click on it acts on: ".." in the first place, then the folders in brackets, then the programs. Rows past the end of the listing should be hidden. The current behaviour makes the browser misleading to use.

Today the browser's row list starts with "..", then the folders, then the programs in numeric order. The text controls, though, are filled starting from the second row. For a folder holding "sub", Prog9 and Prog10, the first text reads "[sub]", the second "Prog9.pr4", and the fourth is already hidden. Clicks probably index the row list directly, without that offset, so what the user sees and what a click does disagree by one place. For a folder with only "..", such as a missing folder, nothing shows at all, even though the row exists.

The cause is that mapping from row to text place, not the row list, and the list itself is right. So I'll fill text place i from row i, with ".." included. I won't teach the click handler to add one instead. That would leave ".." invisible and could not be clicked where it is shown. The fix keeps one index shared by the display, the selection flags and clicks.

The edge cases are the window size and the scroll range. With 50 sub-folders the list has 52 rows and the scroll range is 5, and that should not change. The visible window now starts at "..", so the last visible place shows "[d46]" rather than "[d47]". The scroll range already counted ".." as a row, which is why it stayed 5. Only the text fill was off. For the missing folder, the first place shows ".." and the second is hidden. Anything that draws the scroll bar from a separate row count should probably follow the real row list. It still needs a look so that it agrees with this mapping.

The browser test should pin down all of this. In the small folder the places show "..", "[sub]" and "Prog9.pr4", the fourth is shown and the fifth hidden. In the large folder "[d1]" is in the second place and "[d46]" in the forty-seventh, with the scroll range at 5. In the missing folder, the place after ".." is hidden.